When an interrupted operation is examined or cleaned up, the log and report messages (a journal that cannot be renamed or removed, a leftover process that will not end, a source file that cannot be identified) end with the system error text from std::error_code::message(). That text does not match how the rest of the program words system errors. The rest of the program is moving to one shared wording, so these messages should use it too. Users then see the same readable text for an error wherever it turns up.

Today the interrupted-run code builds its Russian messages by appending ec.message() in four places. SetAside does this when a journal file cannot be renamed, Report when the finished journal cannot be removed, EndGbakPair when a leftover gbak process is not ended, and PlacedByFile when IdentifyFile fails and the reason goes into UndecidedText. message() gives whatever text the standard library produces for the category. It is probably not in the language or form of the surrounding text, and it differs from what other parts of the program print for the same error.

The project has a single helper for this, platform::SystemErrorText in framework/platform/SystemErrorText.h. The journal, the database header reader, the Firebird port writer, the converter and T_Appl's ErrorText are switching to it at the same time. I will include that header and route all four spots through it. The message wording around the error stays as it is. I prefer calling the shared helper directly over keeping a local wrapper like T_Appl's ErrorText, because this file has no such wrapper and a new one would add nothing.

One edge case needs care. In EndGbakPair the condition is Signal failing or WaitEnd timing out. On a timeout ec was probably never set, so the text comes from an empty error code. I still need to look at what SystemErrorText returns for an empty code. With message() it was a "success"-like string, which is misleading after "не завершен". A test should force a known failure, for example a rename into a missing folder. It should check that the logged line ends with the helper's text for that error, not the raw message().